The main window has no real menu bar. Users cannot get at the File, Model, Settings, Window and About commands from menus. They cannot cascade or tile the child windows, list them, or close them all at once. They have no help or About window, and no way to choose the calculation engine and its priority.

Closing the progress window while a calculation runs should stop the run cleanly. The window must never be touched again afterwards, and the next start should open a fresh one.

The tests that wait for a run to end should also stop depending on log text alone.

The count tests decide that a run is over by polling until the last log line reads "Stop caculations.". The stop test then checks `w.model()->LastEnd` with a loose either/or: Stopped or InitResult == 1. Both are weak. Log text says nothing about which run finished. The disjunction hides whether the stop came from the button or from initialisation. I want the form to keep its own record of how the last run ended, with a run number. The tests can then wait for `lastRunEnd().RunNumber == 1` and check the log line afterwards. The stop test can require both `Stopped` and `InitResult == 1` exactly, not either one. The form-side record probably has to be filled where the form handles the model's end-of-run notification, so that still needs a look.

The menu bar is the bulk of the work. Its top-level captions are fixed and user-visible: "&Файл", "&Модель", "&Настройки", "&Окно", "&О программе". The Window menu must be rebuilt each time it is about to show. It lists the cascade, both tile orders and "&Закрыть все окна", then a separator, then "&1 …", "&2 …" entries for each MDI child by title. Rebuilding on aboutToShow, rather than keeping a static list, means titles and window counts are always current. It also lets the test drive it just by emitting the signal.

Tiling deserves care. QMdiArea::tileSubWindows gives a grid rather than a strict horizontal or vertical order. I will lay out the children myself. Vertical tiling puts them side by side, with the same top and no overlap. Horizontal tiling stacks them, with the same left and no overlap. The test pins exactly those geometry relations with two shown subwindows in a 1000×700 window.

Help should open a text browser named so the test can find it. When the help file is missing, it should say so, starting with "Файл справки не найден: " followed by the program directory path. A blank window or silent failure would tell the user nothing. About goes through the same dialog hook the fixture already intercepts, with the title "О программе".

The settings command opens the count-parameters form. On accept it copies the engine choice and priority index into the model. On close they are written to Main.ini under CountParams/CountFuncNum and CountFuncPriority, next to the existing settings. The test sets engine 1 and priority 5 through the form and reads both back from the model and from the ini file.

Closing the progress window mid-run is the riskiest edge. The close must request a stop. The form must then drop its reference, probably through a guarded pointer, so later progress updates and the end-of-run handler never reach a deleted widget. The following count must create a new progress window. The test runs a long model, closes the window, and waits up to 20000 ms for the run to stop. It then expects `progressWindow()` to become null, and finally starts and aborts a second run.

A deleted window only becomes null once its deferred delete is delivered. A bare processEvents inside a nested wait may not deliver that event. So the fixture's WaitFor loop also has to flush DeferredDelete events, the way the program's own event loop would.